The slot store's tests only cover Linux-style behaviour, so three things are unchecked. A folder whose path has non-ASCII letters from several scripts is not tested. On Windows, the store's choice of folder is not tested: it uses the per-user application data folder and falls back to the root of drive C: for old files. Also untested is what a save does when Windows refuses to replace a data file that is held open without delete sharing or marked read-only. Each of these is a real way users lose or corrupt their saved slots. Add tests so that regressions show up on every platform we ship.

The test class for SlotStore already covers saving, opening, reading captions, the lock file, legacy folders, and a Linux-only case where a relative XDG_DATA_HOME is ignored. Windows has nothing of its own, and no test uses a path outside ASCII. Those two gaps are where Windows builds are most likely to break. One source of breakage is a stray 8-bit conversion of a path. Another is a replace-by-rename that behaves differently under NTFS sharing rules.

The non-ASCII test can run on every platform, so it sits outside any platform guard. I build the folder name with QString::fromUtf16 from escaped code points (Latin ö, Greek Ψ, Cyrillic letters). That keeps the source file's encoding out of the picture. The test saves slot 2, then reads it back three ways: through open, through readCaptions, and as raw bytes of mnuname2.txt. The lock must also work there, which the save exercises on its way. Slots are numbered from one and captions indexed from zero, so slot 2 is captions[1].

For the Windows folder choice, I set the organization and application names and expect forUser to equal APPDATA with forward slashes, plus "Ravenmoor/Ravenmoor Glyphsmith". The legacy fallback is drive C:'s root, so the test writes C:/data3.txt and C:/mnuname3.txt. It confirms that they are read while the user folder has no file. Then it saves and checks three things: the new data lands in the user folder, captions now come from there, and the C: caption file is left untouched. Writing to C:\ may need rights the test runner lacks. I accept that risk and clean up with a qScopeGuard that removes the user folder and both root files. I would rather test the real path than mock it. The guard goes in before the writes so that a failed comparison still cleans up.

For refused replacement, I use a data-driven test with two rows. In one, data1.txt is opened through CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE but no FILE_SHARE_DELETE. In the other, it is marked FILE_ATTRIBUTE_READONLY. Either should make a rename-over fail. I call the Win32 API directly because Qt's file classes don't expose the sharing mode. That means including windows.h under Q_OS_WIN. The scope guard closes the handle and resets the attributes so the temporary directory can be removed. I verify the handle is valid, or that the row is read-only, before saving, so a failed setup doesn't pass as a refused save.

The save must report NameNotSaved. Its problem.path must be exactly path("data1.txt"), and its reason must not be empty. Both old files must keep their bytes, which also pins that the caption isn't written when the name fails. The directory listing, including hidden and system entries but minus .slots.lock, must be exactly the two original files. That catches any temporary file left behind by an aborted atomic write. If the store currently leaves a temp file or writes the caption first, it probably needs changing too. That still needs a look.

The declarations go in private slots. folderWithNonAsciiLetters is unconditional, and the three Windows slots sit under Q_OS_WIN, next to the existing Linux block.